The Ogg and FLAC readers each carry an identical copy of the sample-reading logic: drop frames already passed, rewind and decode from the start when a read goes backwards, decode until enough frames are ready, and pad with silence at the end. The two copies should become one, so a fix to this behaviour lands in both readers at once.

Today ChainedOggReader::readSamples and PlacedFlacReader::readSamples match apart from a comment. If startSampleInFile lies before ready.getStart(), each calls restart() and returns false if that fails. Each then drops frames before the start and calls decodeMore() until ended is set or ready.getEnd() reaches startSampleInFile + numSamples. Finally ready.copyTo fills the destination, and anything past what was decoded comes out as silence. Each reader keeps its own DecodedFrameQueue ready and bool ended. Only restart() and decodeMore() really differ between the two.

I'll move the shared loop into a DecodingReader base class between juce::AudioFormatReader and both readers. It owns ready and ended, implements readSamples, and declares restart() and decodeMore() as pure virtuals. The two readers become final subclasses that override those two members, and their constructors pass the same arguments through. The header comments about in-order reads, rewinding on a backward read and one thread at a time probably belong on the base class now. Each subclass still sets ended and fills ready in its own code, so the base class members must be reachable from the subclasses. Tests should check that an in-order read, a backward read that decodes again, and a read past the end giving silence all behave as before for both readers.